Parts of the C++ sources don't match the project's formatter output. Some short one-line functions are spread over four lines, switch cases put the label and its return on one line, and some aggregate table rows wrap in the middle of an entry. Trailing comments use varying spacing, and one header's includes are out of order. This makes diffs noisy and means a formatter check over the tree does not come back clean. The goal is for every touched source and test file to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

Right now the layout file is formatted in a mix of styles. `DragsLeft`, `DragsRight` and `HeightForWindowWidth` each hold a single return statement but take four lines with braces on their own lines. `SizingEdgeForHit` puts each `case HTLEFT: return WMSZ_LEFT;` pair on one line. In `kLayoutPresetTable`, the second and fourth rows are too long, so they wrap after the third member and leave the last aspect value dangling on the next line. The first and third rows fit on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Every later edit near these spots would drag in unrelated whitespace churn.

The cause is that the code was laid out by hand, or under different settings, before the formatter was applied consistently. I won't hand-tune each spot. I'll run the formatter over the affected files and accept its output. That keeps the result reproducible, and it is the only way a formatter check stays quiet afterwards. A hand fix to one style would just drift again.

The same pass touches several other files, and I expect each change to be purely layout. In the tests, the case tables get repacked. Rows of `DragTest` cases that don't fit are split one member per line, while short rows stay on one line, just like the preset table. Continued `<<` chains and long parameter lists in `DrawTextIn` and `Run` are rewrapped to fill the line. Short bodies such as `FreeEngineEventMessage` and `CButtonUI::GetControlFlags` collapse to a single line. Trailing `//` comments drop to a single space before the slashes.

In the menu header, the includes get sorted, so `owner_draw.h` now comes before `window.h`. That is the one spot where layout could in principle affect meaning, if one header silently relies on the other being included first. I need to check that `owner_draw.h` is self-contained before accepting the reorder.

For the numeric tables, I must confirm that every literal survives exactly. Examples are the preset values like 0.04921875 and 0.7638888 with their `ASPECT_4_3` and `ASPECT_16_9` pairs, the hit-test coordinates, and the crop rectangles. Only the line breaks should move, and the order of entries should stay the same.

For verification, the existing tests must pass unchanged, because no logic moves. That covers the `MainLayout`, `Sizing`, `HitTest`, `FitTest` and `DragTest` suites, which already pin the behaviour of these tables and functions. Beyond that, the useful check is running the formatter in a no-change mode over the tree and seeing it report nothing. A rebuild also confirms the include reorder did not break compilation.